Typing into a very long text run costs far more than it should. Today the typing undo record keeps a full copy of the run's text as it was before the first keystroke. On top of that, once the run's buffer is full, a keystroke can move the whole text into a larger block, which touches as many fresh pages as the text fills. Typing in a large document should stay cheap. Undo should still restore the text from before typing, but without copying whole runs, and keystrokes should not trigger large reallocations.

A kind-6 TUndoItem holds a WideString Text, which is the run's whole text before the first keystroke. TUndo remembers only the run's address, in TypingRun, and forgets it on Push or Clear. For a long run, that means a full copy when typing starts. TWrapString::ReplaceText already edits in place, so the copy is the main cost. SetText also takes the text as given, with no spare capacity. So the first append past capacity reallocates and moves everything.

Rather than copying, I want the undo record to keep only what the keys replaced: spans of old characters, plus the run length those spans describe. To do that, the record has to hear about every change to that one run just before it happens. I'll add TTextWatch, an intrusive, thread-local list of watchers. Each watcher targets one TWrapString. ReplaceText and SetText call Notify with the offset, the removed count and the inserted count. Few watches exist at a time, one per document being typed into, so the list walk is cheap. The walk is also skipped entirely when First is null. SetText has no explicit range, so when the text is watched, I'll compute the common prefix and suffix the way the Reuse path already does. When the run is destroyed, NotifyGone stops the watch and calls Gone, and the record marks TypedLength -1. After that, TextBeforeTyping returns the present text unchanged instead of guessing. The watch must stop on every other stack change, as TypingRun did. That keeps both the record and the run alive while it is watching. The destructor also unwatches.

For reallocations, SetText will reserve one eighth extra on texts of 1<<16 characters and up. Assign goes through a new PutText without that reserve, because undo and clipboard copies are rarely typed into. Tests should cover these cases: span merging for adjacent and overlapping edits, inserts and deletes, and undo reproducing the exact original. They should also check the fallback after the run is freed or changed unseen.